The processing cycle's view passes file names and paths to the monitor, the accepted list and the rejected list as Windows-1251 strings. Names the system spells differently come out garbled. Paths and file names should appear exactly as the system spells them, while ordinary messages stay Windows-1251. The test double has to follow the same rules.

Today the CycleView interface takes file names as string_view. AddAccepted receives a bare name, and AddRejected receives a ready-made "name:N" entry plus the report path. The test RecordingView stores the accepted name as it is, stores the rejected entry next to report.string(), and pushes every monitor line through kz::Utf8FromCp1251. A path squeezed into a Cp1251 string loses characters that code page cannot hold.

I am changing AddAccepted and AddRejected to take std::filesystem::path, and AddRejected now takes the report number separately. I am also adding a path-taking monitor call, so each view decides how to render a path: the main window uses FromPath, and the recorder uses native(). I keep AddMonitorLine for Cp1251 text and have both monitor calls share one helper that applies the colour or bold mark. Splitting the rejected entry means "name:N" is built in each view, and the recorder must keep that format so existing expectations still hold. Every cycle call site that builds file names into monitor or list text needs a look. Tests should show that a non-Cp1251 file name arrives unchanged in monitor, accepted and rejected.